When the pipe is created on low descriptors and moving one end above 2 fails, make_pipe returns an error but can leave the other end open on a standard descriptor. On failure it should return the error and leave no descriptor from the pipe open.

make_pipe calls pipe2 and then moves any end at 2 or below to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, closing the original. When a move fails, the current cleanup closes only the ends that are above 2. That misses a case. If the read end fails to move while the write end is also at 2 or below and has not yet been moved, the write end is skipped and stays open on a standard descriptor slot. This is most likely when descriptors 0 to 2 were closed beforehand.

I'll let the loop run over both ends, save errno only when the move fails, and do the cleanup once after the loop. That cleanup closes every end that is 0 or higher, which covers moved and unmoved ends alike. A failed end is already -1 and is skipped. If both moves fail, the reported error is the last one, which is fine.

A test should start with 0 to 2 closed and force F_DUPFD to fail, probably by lowering RLIMIT_NOFILE. It should check that an error comes back and that no descriptors are left open.